The shell-command helpers (running a command, quoting an argument, temp dirs, VC-1 header builders) sit under the test-support tree in the test namespace. Non-test code, such as the sample-disc tooling, cannot reasonably depend on them. They should live in a shared, non-test location and namespace that tests and tools both use.

This CLI test helper includes the command header from the test-support directory. Its cliCommand builds an "exec" line for TARNWICK_CLI_PROGRAM and quotes each argument with test::shellQuote. The helpers themselves are general. Only their placement ties them to tests, which is awkward because the sample-disc code also needs them, and it currently lives under tools. I am moving the command and VC-1 header helpers into a sample directory under a sample namespace. I am not leaving forwarding aliases in test, because then there would be two names for one thing.

Every user has to switch to the new names. In this file that means the include and the two shellQuote calls. Elsewhere, some files qualify calls with sample::. Others, like the test that still calls helpers unqualified, pull the names in with using-declarations, including operator+ and operator+=. TempDir moves with the rest.

I don't expect any change in behaviour. Existing tests that spawn the CLI, check how signals are handled and shell out to ffmpeg or mkvmerge should build and pass unchanged.